The sales receipt screen's card payments can lose track of money. If the terminal charged the card and the registrator then refused or never answered, the operator gets no transaction identifier to record the payment again. A purchase that was silent or cancelled is reported as a plain failure. Card amounts with more than two decimals, and card types the device does not have, reach the terminal or registrator. The operator number, the display flag on close, several annulment buttons and per-row error texts are untested or wrong. I want these fixed and pinned by tests, because each one risks a double charge or a wrong fiscal record.

Today the fiscal receipt tests accept some weak behaviour. The whole-receipt test expects the open command to carry "482916;1;1;0;" and the close to carry "482916;1;". Both values equal the defaults, so the test cannot tell whether the operator box and the display checkbox are read at all. The open could also be taking the cash desk number where the operator should go, and the test would still pass. I will type 3 into the operator box, check that the simulated device records operator 3, untick the display, and expect "482916;3;1;0;" and "482916;0;". A swapped or ignored field then fails the test.

The card path is where money is at risk. A registrator timeout after an approved purchase now says only that the terminal did the payment. It should also give the terminal's transaction identifier. The same goes for a refusal: the screen should put the identifier into TransactionBox, so the operator can tick OwnTransactionBox and record the payment again without a second charge. For the refusal I check that terminal.purchases() still has one entry after the retry. The timeout identifier comes from the simulator, so there I only check the prefix and that something follows it.

Terminal faults are all reported now as "Ошибка оплаты банковской картой!". That is wrong for SilentAfterAck. The terminal accepted the purchase and then went quiet, so the card may be charged whether the operator cancels or the time bound runs out. Those cases need the longer text that tells the operator to check the terminal slip and enter its identifier by hand. I am adding a non-cancelled SilentAfterAck case, and that case waits out the full bound. So the elapsed-time check applies only when the wait is cancelled. NoAckToStart, NoAckToPurchase and Declined keep the short message, since no charge could have happened.

Validation has to come before anything is sent, on both card paths. An amount like 12.345 or 1.005 would be rounded by the terminal while the receipt records the exact value, so more than two decimals gets its own message. Negative, zero and exponent-form amounts, type -1, and a type at or past the device's reported count (12 of 12) give "Ошибочный тип оплаты". Types above 9 are the device's own and must still be accepted, as the closing 11 / "12.5" case shows. I also want a terminal log hook in the tests to see every terminal message and the identifier field. That log must never show the full card number, only the masked form.

Every row's error handling needs to be checked one by one, not trusted as a set. For each command I force a printer error and expect the row's own error text and the error code. Then I drop the line and expect the row's timeout text, with that command as the last one sent. The sale row needs secondModelLine on so that only the sale is sent. For the annulment buttons I need the article already on the device. The test then presses start, cancel, start, resells, ends, and annuls all. It expects the exact 0x6B modes and the "АНУЛЮВАННЯ СКАСОВАНО" line on the tape.

The barcode check only compared a prefix before. I will pin the full pixel line for 4006381333931, worked out from the EAN-13 tables, so the encoding cannot drift. Related screens are getting similar tests: refusing a read value longer than its box, trimming file values, and closing during a wait. They stay in their own files. This file needs only the new include for std::function, which the row table uses.